Keys that belong to the interface, such as Ctrl+A (switch between command and agent mode), Ctrl+K (scroll the transcript) and End (move the transcript), should never change the line being typed. Having a binding also move the cursor or cut text behind the user's back corrupts the command they are about to run. This needs an end-to-end check that drives the real program. While touching these tests, two existing ones should stop relying on guesses: the file-listing check wastes time when the names come in the other order, and the Ctrl+C test depends on a fixed pause.

A key that a binding claims should go no further, and the editor should never see it. The model-level check covers this directly. I also want the end-to-end version against the real terminal. I type "echo ab", press Ctrl+A and wait for "Agent Mode", press Left so the cursor sits between a and b, then Ctrl+K and Ctrl+A again. After waiting for idle I press End and type "c". If Ctrl+K cut the b, or End jumped the cursor to the end, the command would print something other than "acb". So I assert on "  acb\n  [OK]", which pins both the text and the order it ends up in. The extra Ctrl+A also confirms that the toggle returns to command mode, because the line runs as a command.

The tab-completion test currently calls h->waitFor for the first ordering with a 20s budget and then falls back to waitFor for the other ordering. When the directory lists the names the other way, the test sits out the whole first timeout before it checks the second. It also reports only the second text when both fail. I'll put a waitForAny in the fixture that watches for either text at once and names the first alternative in its failure message. That probably needs matching support in the harness.

The Ctrl+C test sleeps 500ms after the "Running..." status appears, hoping sleep has replaced bash by then. That is a guess: on a slow machine the interrupt can still reach bash. Instead I'll poll the shell's children under /proc until one whose comm is "sleep" shows up, checking every 10ms up to a timeout, and fail clearly if it never appears. The assertion on "[ERR] exit code: 130" stays as it is.